The keyboard-layout tests repeat plumbing that other platform tests also copy. There is a private source-tree lookup that falls back on the file's own path. Error log lines are counted by hand-walking the logger's recent lines. Text editing is checked in three long tests that do the same call-then-assert pattern over and over. I want these tests shorter and easier to extend. Shared helpers for finding the source tree and counting log lines should be used in place of local copies. The caret and edit cases should be written as compact step sequences, and they must cover the same behaviour as before.

The layout fixture currently finds the layout file through a local sourceTree() function. It asks testsupport::sourceDir() first and, if data/tastaturlayout.lay is not there, climbs four levels up from __FILE__. Several platform test files now share a support header. It offers helpers such as winPath, entryList, mixPeak and logLines, and that header is where such plumbing belongs. I'll drop the fallback and call testsupport::sourceDir() directly, as the music tests already do for their data files. The catch is that the test now depends on the environment naming the source tree correctly. That needs a look in the test support code, but the other suites already rely on it, so it is probably fine.

The bad-layout test walks Logger::getInstance().recentLines(). It counts lines that contain "ERROR " together with "layout 0 has no NAME", and separately lines containing "\"KAPUTT\"". It expects 1 of the first and 7 + 3 of the second. The shared platformtest::logLines(prefix, text) does the same count. The D3D config test uses it for its WIDTH="-3" check. With that, the Logger and XMLNode includes go away here, and I'll include the platform test support header instead. XMLNode is still used in SetUp and elsewhere, so I should check that the support header pulls it in transitively. Otherwise the build breaks.

Today three TEST_Fs cover editText: EditTextInsertsAtTheCaret, EditTextStopsAtTheMaximumLength and BackspaceDeleteAndCaretKeys. Each one repeats german->editText(edit, key, state, false, false) followed by assertions. I'll fold them into one test driven by a small EditStep record. Each step holds the key code, its KeyState, whether editText should take the key, and the display text expected afterwards with the caret shown. The display text may be null when only the return value matters. A lambda runs one sequence against a fresh TextEditState and tags each failure with the step index. The step sequences still use plain(), with() and altGr(), so those helpers stay.

The conversion has to keep every behaviour the old tests checked. Some assertions used getWholeText or getCaretPosition. For each of those I'll express the same fact as the display string: "Hu\u00e4_nd" after the ä, "Hu\u00e4@_nd" after AltGr+Q, "bc|" after End, "|bc" after Home. One separate check stays: getTextBeforeCaret on L"Hund" at caret 2 equals L"Hu". It isn't a step, so it remains a plain expectation.

Several edge cases must survive. The ä character should be written as a \u00e4 escape so source encoding can't matter. F1 and Ctrl+A must type nothing and leave the text alone. Without caret movement, Left and Home are refused and Backspace still deletes, giving "ab_". At caret 0, Backspace and Left are refused while Delete works. At the end, Delete and Right are refused. At maximum length 3, the fourth 'a' is refused but Left and Backspace still work, ending at "a_a". A text already longer than the limit refuses new input but can still shrink.

The property-file character test stays as it is. The remaining risk is mistyping an expected display string during the rewrite. The per-step index in the failure message makes any such slip easy to find. What should stay pinned down is each step's accept/refuse result and the exact caret placement after it.